The inventory's add methods (AddVisualItem, AddItemTemplate, AddGroup, AddManufacturer and their siblings) give no warning that they can return null. This happens when a handler reacting to the new entry's adding frees it. Callers need that stated so they check the result instead of using a freed or missing entry.

The collection base already documents that Add tells of the new item (cnAdded) once it is whole and answers null when a handler of that notification freed it. The inventory's Add* methods probably build on that path, so they can also answer null. Their declarations say nothing about it. AddVisualItem only explains AIndex -1 versus a move, and the template, group and manufacturer adders carry no comment at all. A caller reading this header would assume a valid pointer and dereference it. The same note is going into the other collection wrappers: skills, dialogue, assets, material layers and the bitmap cache.

At this point the header change is documentation only, with no new checks in this file. Adding one shared comment above the AddItemTemplate/AddGroup/AddManufacturer block keeps it short. The bodies of these methods still need a look. If they set fields on the result after adding, they must stop when it is null rather than touch a freed item, and callers in the inventory code need the same audit. A test should free the entry from an added-notification handler and assert that each Add* returns null without crashing.